The PDF protocol from `report --format=pdf` carries only a date. It has no laboratory name or address and no calculation time. For a plate found in the archive, the page should show the time the archive took it, not the moment the PDF is printed. I want the lab's details and that timestamp on the page.

This header currently declares `IsArchiveTime`, which answers yes or no for a YYYY-MM-DDTHH:MM:SS text. When the report command finds an archive stamp, its `at` field is just that text. To print the archived time in the same short-date plus long-time form as the current time, I need a `LocalDateTime`, not a bool. So I'm declaring `ParseArchiveTime` next to its validator, and it returns an optional that is empty whenever `IsArchiveTime` rejects the text. The header has to include `date_time_text.h` for the type. I'm not parsing this inside the CLI, because the fixed field offsets already belong with the validator.

In the report command, `calculatedAt` starts as now and is replaced only when the stamp exists and parses. A malformed stamp therefore quietly keeps the current time. Tests should cover a valid time, an impossible date such as Feb 30 returning none, and wrong lengths.